When the collector sweeps an unreachable object, it frees the memory through a private helper that special-cases the object heap and only falls back to the general free path otherwise. Swept objects should be released through the single general free routine, so every pool is handled in one place.

Today `sweep()` finalises each dead object, marks its class id as freed, and releases its monitor. It then calls `releaseObjectMemory`, which asks `m_objectHeap.free(object)` first and calls `nativeFree` only when that returns 0. That duplicates pool-selection logic the general free path probably already has. I expect `nativeFree` to return a block to whichever pool owns it, and for objects that is the object heap as a rule, but I still need to check that it really does this for object-heap blocks. So I will call `nativeFree(object)` directly. I will also drop the helper and its declaration in the class, rather than keep a thin wrapper that only invites the two paths to drift apart.

Before deleting `releaseObjectMemory` I need to search for any other callers. A test should sweep unreachable objects allocated from the object heap and from some other pool, then check that each block goes back to its own pool with no double free.